The file that handles clicks on the list windows and the runway-end frames has grown too broad. Alongside stacking, closing, scrolling, the stands window and alert acknowledgement, it also carries all of the arrivals and departures list logic: sorting by header and what each row cell does (menus, selection, stand-change acknowledgement, the departure stand popup). That makes it hard to work on either area alone. The traffic-list click behaviour should live on its own, and this file should only route those clicks to it. Users must see no change in behaviour.

Right now HandleListWindowClick sends ArrivalsWindowId and DeparturesWindowId clicks to a local TrafficListClick. That function first tries SortClick, which matches the clicked header against a small table of window, header id, sort field and column. A left click sets the column ascending and a right click sets it descending, and both reset gShared.NextListRebuild to zero. If no header matched, RowFlightOf splits the object id at the first colon, keeping the prefix with its colon and the callsign, then looks up the flight plan. An invalid plan drops the click. After that, ArrivalRowClick or DepartureRowClick decides what the cell does.

All of this depends on TrafficListIds, the host function numbers 17 and 19, the UserMayWork check, gStands and StartGroundStateMenu. None of it is needed by the stands window, the alerts or the frame clicks. The file's header comment already lists sorting and the flights named by list rows as separate concerns. I want those concerns moved into their own unit so the rest of the file gets smaller and easier to read.

I'm moving the whole path, starting from the header match, into a new HandleTrafficListClick declared in a traffic-list-columns header. I'm not splitting it further. The alternative the code hints at is keeping SortClick here and moving only the row handlers. That would leave the header ids, and the knowledge of which column each header maps to, in two places. The columns and their headers belong together, so the sort table goes with the row cells. The dispatch switch stays as it is and only changes its target for the two traffic windows. The header comment is rewritten to say these clicks go to HandleTrafficListClick, just as tool windows go to HandleToolWindowClick.

Once the code is gone, some things here become unused and I'm deleting them: the Id alias, Right, HostSidMenu, HostArrivalRunwayMenu, UserMayWork, the algorithm include (only the std::any_of over stands used it) and the label_item_clicks include, probably pulled in only for StartDisplayTagFunction and StartGroundStateMenu. I still need to check the stands and alert code, since they might use one of those. Left and After stay because the remaining handlers still use them.

The edge cases have to come through unchanged. In the arrivals list, a right click acknowledges a stand change only on the callsign cell, or on the stand cell when the user may work the flight. In the departures list only the left button does anything. The ground-state cell opens its menu without selecting the aircraft. The departure stand popup is requested only when some stand at d.View.AirportIcao is not blocked by hand. An id without a colon, or naming an unknown flight, must do nothing. Header ids must be matched before row ids. Other buttons on a header still count as handled but do not change the sort.

Elsewhere, the new source file has to be added to the build, and it needs the pieces it uses: Left and Right, the host menu numbers, UserMayWork and the includes. If UserMayWork is duplicated somewhere, it should probably be shared. For tests I would pin down a few things: a left click on the departures EOBT header sets List_Departure_Sort to 3 and a right click sets it to -3; clicking the arrivals ETA header gives 1 or -1; a right click on an arrivals callsign cell clears the changed flag; and row ids with no colon or an unknown callsign are ignored. Routing through HandleListWindowClick should give the same results as calling the new function directly.